Filter expressions that are very long or deeply nested currently fail, or fail in confusing ways, when the database evaluates them. A filter built from a long selection list, meaning hundreds of alternatives joined with OR, or one that stacks many NOTs or nested parentheses, either hits an internal limit of the database or produces its cryptic parser error. Filters of a reasonable size should keep working. Expressions beyond what the database can handle should be refused with a clear German message that says whether the filter is too long or too deeply nested. After such a refusal, the previously accepted filter should remain in effect.

The filter compiler turns a user's filter text into an SQL fragment plus parameters. It already counts parenthesis nesting in m_nesting, but nothing limits how long the result gets or how deep it is overall. SQLite has two limits in play. It refuses an expression tree deeper than 1000, and a chain of comparisons joined by OR or AND becomes a tree as deep as the chain is long. Its parser also overflows its stack at a modest nesting depth, which the compiler side puts at around 24. That depth is not only counted in user parentheses. The compiler wraps each comparison and each whole AND/OR chain in its own parens, as in "((\"Frei\" >= ?) AND ...)", and NOT presumably adds more.

I don't want to reimplement SQLite's depth arithmetic in the grammar. So I plan two checks. The first counts comparisons in comparison(), capping them at 500, which stays well under the 1000 tree limit and reports "Ausdruck zu lang." The second runs after compilation: it scans the finished SQL for its deepest parenthesis nesting, skipping anything inside double-quoted column names, and refuses anything over 24 with "Ausdruck zu tief geschachtelt." Measuring the real output catches every source of nesting at once, whether from the user's parentheses, NOT, or the compiler's own wrapping. Tracking depth in each parser rule would be easier to get wrong. Parameters are bound rather than inlined, so string literals never show up in the SQL, and only quoted identifiers have to be skipped.

This file needs a test, longAndDeepFilters, over five films with lengths 1 to 5. It should pin down several behaviours. OR chains of 120 and of 500 terms both compile and select 4 films. An AND chain of 200 NOTs on top of ">= 2" works and yields 3. A chain of 501 terms is refused with "zu lang". Eight levels of mixed OR/AND nesting pass, and so do 20 NOTs, while 30 NOTs and sixteen nesting levels are refused with "zu tief". The errors arrive as EngineError from setFilter, and the test checks the message. It should also confirm that after a refusal the record count still reflects the last accepted filter.

I still need to confirm that the existing filter-setting path reports the error without replacing the active filter. The final assertion depends on that.